Our conversion of Cygwin file names into Windows names disagrees with how Cygwin itself reads them, outside plain UTF-8. In legacy multibyte locales such as Big5, GBK or Shift_JIS, a name whose character has a backslash as its second byte, or a lead byte right before a separator, reaches a different entry under Cygwin. Names Cygwin writes with its CAN-plus-UTF-8 escape are not decoded. Typed private-range characters come out wrong. Glibc's Big5-HKSCS characters that read as two code points lose the second. The names we produce should match Cygwin's byte for byte, so both reach the same file.

Today `append_cygwin_name` walks a name with the supplied `character_reader`. It sends ASCII through directly, except that reserved bytes are shifted into the private range at `PRIVATE_BASE`. Bytes that begin no character are carried the same way. When a decoded character itself falls in the private range, `carries_byte` makes the code carry its raw bytes one by one. `name_character_length` reads one character, plus a trailing low surrogate when a 16-bit `wchar_t` reader splits a pair. Several things Cygwin does are not modelled here, and each one produces a different Windows name than Cygwin would.

The first is the private range. Cygwin's `_sys_mbstowcs` keeps a typed private-range character as itself. That is exactly the unit a carried byte would produce, so carrying its bytes individually gives a different name. I am dropping the `carries_byte` branch and letting such a character go through the shared surrogate-aware `append` helper. The second is the CAN escape. Outside UTF-8, Cygwin writes a character the charset cannot express as 0x18 followed by its UTF-8 form, and reads it back that way. I only try this when the reader does not already take UTF-8. That holds when it is not `read_utf8_character` and the `nl_langinfo(CODESET)` is not "UTF-8". I also require more than two bytes from the CAN onward and a following byte in 0xC2..0xF4. If `text::utf8_character` rejects the sequence, the CAN falls through and is carried like any control byte.

The third is glibc's Big5-HKSCS, where some characters decode to two code points. The second one comes on the next call, consuming no bytes and returning 0. Because `failed` treats 0 as failure, the current loop would lose it. So after each character I keep reading while the `mbstate_t` is not initial, and feed a lone NUL when the rest is empty. I stop and reset the state as soon as a call consumes bytes or yields nothing. `failed` moves to namespace scope, though neither the helper nor the predicate uses it. `name_character_length` must also drain this pending state, discarding the code points, so the next call starts clean.

The fourth is backslashes. Cygwin's path.cc splits at every backslash byte before decoding characters, so a backslash trailing byte inside a Big5 or Shift_JIS character breaks the name. A lead byte directly before '/' or '\\' is also cut off there, even though our reader would swallow both bytes. I could try to mimic that splitting in the converter. But the result then names some other entry, or none. It is cleaner to offer a predicate saying whether the platform reads a path as typed, and let callers refuse such paths. The POSIX side gets a version that always says yes, since UTF-8 has no separator byte inside a character. The callers that turn paths into host names probably need to consult it, and that still needs a look.

For edge cases: the lead-byte test reads just one byte with a fresh state and looks for `(size_t)-2`. After a failed read I reset the state and advance by one, as before. ASCII bytes skip the reader entirely in the predicate.

Tests should pin down the following. In C.UTF-8, a private-range character survives while a following ':' is still shifted. In UTF-8, a CAN stays carried. In C, CAN plus "é" becomes é. A CAN with only one byte after it is carried, and the next byte is read per the C library: newlib's C locale gives U+00C3, the other carries it. A doubled CAN carries the first and decodes the second.